When another X client destroys our window, for example through a window manager's kill or xkill, the process ends instead of carrying on. On X11 such a destruction should be reported to the program as a Destroyed event, so it can react and shut down cleanly. The process should not die inside the window system layer. The window should stay open on our side until the program closes it.

Today PollEvent just drains SDL_PollEvent and maps SDL events, returning false once the queue is empty. Nothing notices when the X window goes away under us. The resulting X error on the dead window probably ends the process through Xlib's default handler. Even without that, SDL has no event that tells us the window was destroyed. I'll keep the X11-specific work in the X11 helper file, next to SetX11LegacyTitle. Open calls WatchX11Window after creating the window. That helper probably selects for DestroyNotify and installs an error handler that marks the window gone instead of exiting. PollEvent then gets two hooks. NoteX11WindowEvent swallows the syswm events it consumes. TakeX11WindowGone, checked first on every pass of the loop and only while a window exists, yields a single Destroyed event. The loop becomes an endless for that returns false when SDL is empty, so the trailing return goes away.

I report Destroyed before any queued SDL events, since those refer to a window that no longer exists. "Take" should clear the flag so the event arrives only once. The header comment should say that the window stays open here until closed. The X test should destroy the window from a second connection and expect Destroyed rather than a crash. That test's Xvfb helper moves to a shared header so it can be reused.